The whole-program benchmark only runs the window offscreen, where painting costs next to nothing, so its CPU, latency and per-line figures understate what a user pays with the window on a real X server. That is where drawing costs as much again in the server as in the program. The benchmark should measure the window as a user has it, shown on an X server, and count that server's CPU beside the program's own. By default it should also produce the offscreen figures, so both can be compared side by side in one report.

Today main sets QT_QPA_PLATFORM to offscreen, without overriding a value already in the environment, builds the application from argc and argv, and runs the phases: idle, trickle, latency, perline, rising, keys and flood. Every CPU figure comes from ProcessCpu of this process alone, minus the writer thread where it applies. Offscreen, a repaint is nearly free, so the numbers hide the real cost. On X, the server rasterises what the window sends it, and that CPU lands in another process the benchmark never counts.

I want a private X server that nothing else draws on, so all of its CPU belongs to this window. Xvfb with -displayfd gives the first free display without guessing a number. I read the display from a pipe and give up after a poll of 10,000 ms. The child gets PR_SET_PDEATHSIG so it dies with us, and the destructor sends SIGTERM and waits. I fork it before the application or the board's writer thread exists, because forking a threaded process is risky. For the server's CPU I sum each task's schedstat, which counts nanoseconds. I fall back to utime plus stime from stat, fields 14 and 15 after the closing parenthesis. Clock ticks are too coarse for a server that mostly sleeps.

I could run both platforms in one process, but a QApplication's platform is fixed once it is created, and a second one in the same process does not work cleanly. So with no --platform given, the program re-executes itself through /proc/self/exe, once with xcb and once with offscreen. Each child also gets a hidden --results flag that makes it print "= key value" lines. The parent reads the child's stdout, passes ordinary lines straight through, collects the keyed figures, and prints a table with xcb, X server, together and offscreen columns. Argument parsing keeps the user's --quick and --only so they reach both children, and drops --platform and --results. I pass an argc of 1 to the application so Qt never sees our flags.

Each phase that measures CPU takes a server reading next to its process reading. KeptUp gains an optional XCpu out-parameter for the same purpose. The idle and trickle phases print a "+ X server = total" note when there is a server, perline a "+ X server" note, and all three emit a -x result. The "together" column is only filled when both the xcb figure and its -x figure exist. The latency, keys, rising and flood phases report no X server figure.

There are edge cases to handle. If Xvfb is missing, the xcb child prints an error and exits 1, and the parent notes that the run failed while still showing offscreen figures, with dashes in the empty cells. Rows whose key never arrived, such as phases left out by --only, are skipped. The header line now names the platform.

This pairs with other work that lowers idle cost: a 60-second idle wait in the read thread and cached clock glyphs. The new X-server column is what makes those savings visible. The application object also gains some display handling; how it treats DISPLAY and QT_QPA_PLATFORM set here needs a look. A check should confirm that the server's CPU rises under load and stays near zero when idle. It should also confirm that every row's key matches a key a child actually emits, that the server is reaped on exit, and that a run with --platform given runs once without a table.